The test support's RunningProgram helper, which starts a copied program and waits until it can be found by name, is written twice, once in the Linux machine support file and once in the Windows one. Only how the copy is made and started differs. The duplicated find, stop and wait logic should live in one place so the two systems cannot drift apart.

Today each system's file has its own RunningProgram constructor, destructor and stop(). On Linux the constructor copies /bin/sleep into the temporary folder, starts it through a shell with 600 and `echo $!`, and parses the pid with std::stoul. On Windows it copies ping.exe, runs it with -n 600 127.0.0.1 through CreateProcessW and closes both handles. Both then wait with Utils::FindProcessByName until the name shows up. stop() calls EndProcess, clears m_Process and waits until the name is gone. Everything after the launch is identical, except that Windows waits only when the id is nonzero.

I'll give each system a single function, StartWaitingCopy, that copies its waiting program to the given path, starts it and returns the process id. On Windows it returns 0 when CreateProcessW fails. It is declared in Machine.h, and RunningProgram moves to a shared file that calls it. That file should set m_Found only when the id is nonzero, as Windows does now, and it takes over the ProcessFinder include. A test should check that a RunningProgram is found on both systems and that stop() and the destructor leave no process by that name.